Deleting an account from the accounts screen cannot be undone today, unlike the other edits that are being made undoable. A mistaken delete loses the account with no way back. The delete should be recorded as an undoable step, named after the account code, so the user can reverse it.

Today cxButtonDELETEClick asks "Delete this Account number ?" and, on yes, calls dmAccounts->qryAccounts.Delete on the Accounts table, with a message for the case where another user already deleted the row. Nothing records the delete as a step the user can reverse. The same undo helper is being wired into the settings save, the password change, purselog saves and the import writer. Each opens an UndoStep just before the write and gives it a readable title. I follow that pattern here so accounts are not the one gap.

I put braces around the if body and construct the UndoStep on dmAccounts->IBODatabase inside it, titled "delete of account %1" with sCode. Declaring it in that scope limits the step to the delete alone, and it exists only once the user has confirmed. I need to check what the step records when Delete throws because the row is already gone. The exception still goes to showException. A test should confirm that a confirmed delete leaves one undo step titled with the account code, and that declining leaves none.